The practice window builds its own settings store and answer journal, so it always touches the real config and journal on disk. Tests must write temp ini files and wait on real timers. The window should use settings and a recorder supplied by whoever creates it.

Right now TTest owns a StoredSettings member and a unique_ptr<AnswerRecorder> that it fills from a helper in its .cpp. That helper catches construction errors of a JournalRecorder at JournalPath() and prints to std::cerr. PracticeEngine is then given those members. Because of this, every TTest reaches the real ini and journal, and a test cannot substitute an in-memory source or a fake recorder. I plan to have the constructor take a const SettingsSource& and a nullable AnswerRecorder*. I'll note in the header that both outlive the window, and pass them straight to the engine. I choose plain references over transferring ownership because main can own the single StoredSettings and journal recorder, and TConfig can share the same settings.

Callers need updating. TForm1 takes the settings and the recorder and forwards them. main builds both objects before the window. TConfig gets a WritableSettings&. The header no longer needs the StoredSettings include or <memory>, and the journal includes leave the .cpp. A null recorder still has to mean no recording. Tests should build TTest from InMemorySettings and a FakeRecorder and check that rounds read ini text supplied at show time.